The window tests check which message box the program showed by going through the fake dialog recorder's whole message list and taking its first or last element. This is written out in dozens of assertions across the shopping list, food guide, menu planner, day copy and keypad tests. It is noisy to read. On an empty list it also fails as undefined behaviour rather than as a clear test failure. I want the recorder to answer "what was the last message" and "what was the n‑th message" directly. That way every test can say what it means, and a missing message is reported plainly.

Today each test asserts on `dialogs.messages().back().text` or `.icon`, and on `messages().front().text` in the exit question test. These calls go through the container that the fake dialog service records into. Calling `back()` or `front()` on an empty container is undefined. So if a code path under test never shows a message, the test can crash or read garbage instead of failing with a useful report. The pattern is also repeated everywhere and ties the tests to the recorder's storage type.

I'll give the recorder two accessors. `lastMessage()` replaces `messages().back()`, and `message(i)` takes a zero‑based index, so `message(0)` replaces `messages().front()`. I choose a positional `message(i)` over a separate "first" helper because some tests will probably want the second or third prompt of a sequence, and one indexed call covers all of them. Both accessors should check the range themselves and fail the test loudly when the message isn't there. Then a missing dialog produces a clear failure instead of undefined behaviour. I'll leave `messages()` in place for now. Some tests may still need the whole sequence or its size, and that still needs a look before anything is removed.

Every call site has to move together. That covers the shopping list window and exit question tests in this file, and the food guide exit test. It also covers the day menu, menu printing and planner backup tests, the day copy test (which uses a local `dialogs` object rather than `desktop.dialogs`), and the amount keypad and item entry tests. The asserted texts and icons stay exactly as they are, including the `starts_with` check with its streamed message in menu printing. This is a pure readability and robustness change, so no expected strings move. A small test of the recorder itself should check three things: `lastMessage()` and `message(0)` return the right entries after several messages, and out‑of‑range access on an empty recorder fails cleanly rather than crashing.